The opus and vorbis fuzz targets each hand-copy the same AddressSanitizer byte-counting code to check that our reader's failing Open loses no more memory than the reference library does. Sanitizer hook declarations are also duplicated across several files. Both should be shared, so the checks stay identical and are easy to extend.

Right now the opus and vorbis fuzz targets each declare `__sanitizer_get_current_allocated_bytes` themselves. Each one reads the count before and after the prescribed reader's Open to get what the library loses. It then builds a second reader, brackets its Open the same way, and checks that the growth is at most the library's loss. Two test files define a `SANITIZER_HOOK` macro locally, and the fuzz targets and the seed tool write `extern "C"` hooks by hand. I'll put the common pieces in the shared fuzz header next to `FuzzOpen`: a `BytesKeptBy` helper that returns the bytes a callable leaves allocated, and a `CheckLosesNoMoreThan<Reader>` template that runs a fresh reader's Open inside it and checks the result against the library's loss.

The macro and the allocator declaration go into a support header, `tests/support/sanitizer_hooks.h`, and every hook then uses `SANITIZER_HOOK`. That header probably also has to declare `__sanitizer_get_current_allocated_bytes`, which is worth confirming. The comparison stays `<=`, and the subtraction is unsigned as it is today. The vorbis target scoped its second reader in a block. The template keeps that reader local, so its destructor runs outside the measured span, as before. The opus target checks the result after measuring now, but it keeps the same comparison. Fuzz runs should show no change in what they accept.